The main window hands its events to its owner through public function members that the owner assigns directly: the recent-file choice, a dropped file, the question before closing, and reading the lock-key lights. The application does the same with a public callback for "the frame exists". Any code can overwrite these, only one listener can be attached, and every call site has to check for an empty callback first. The window and the application should report events the ordinary Qt way. Closing should still ask about unsaved changes, and the lock-key panes should behave exactly as they do today.

Today MainWindow exposes m_onRecentFile, m_onDropFile, m_onQueryClose and m_readLockKeys as public std::function members. Application::RouteCommands assigns each one, and every use in the window guards against an empty function. UpdateLockPanes pulls the state through m_readLockKeys, and the window calls it on key press and release, on its own WindowActivate, and after the first paint. Application likewise fires m_onFrameCreated from CreateDocTemplate. Most of these are one-way notifications, so Qt signals fit them: recentFileChosen, fileDropped, and frameCreated on Application, which therefore becomes a QObject with Q_OBJECT. The drop stays queued, so the save question still runs after the drag ends.

Two of the callbacks return a value, and a signal cannot do that. Closing needs a yes or no, so I add a small CloseGuard interface with MayClose. Its destructor is protected, so nobody deletes through it. The window keeps a raw pointer, and a null pointer means the window closes freely. Application inherits the interface privately and answers with SaveModified. For the lock keys I turn the pull into a push. The window emits lockKeysMayHaveChanged at the same three moments, and the owner replies by calling ShowLockKeys with the state from m_platform.LockKeyState(). If nobody is connected, nothing is shown, so the panes stay dimmed as they do now with an empty reader. Because Application now needs CloseGuard's full definition, its header includes MainWindow.h in place of the forward declaration.

Callers that used m_onFrameCreated need to connect to frameCreated instead; I still need to find them. Tests should check three things. Cancelling the save question keeps the window open. A drop opens the file only after the event loop runs. The lock panes light from the platform's state after the first paint and after a key event.